Printing or saving a large report as PDF keeps every page of the job in memory until the end. A payroll report can run to thousands of pages, so memory grows with the whole job before anything is painted. The printed result must stay exactly as it is now: the same font scaling from the widest line and the largest font, and no trailing empty page. Memory, though, should not grow with the page count. If the pages cannot be held on disk, for example because the disk is full, the job should fail with a clear error that gives the system's reason.

Today `PagedJob` collects the job in `pages_`, a `QList<Page>` in which every `PrintedLine` holds its own text and its own copy of `ReportFont`. `EndDoc` drops a last empty page when there is more than one page, then calls `Render`. `Render` first asks `Scale` for a factor. `Scale` builds a probe font and walks every line of every page to find the widest line, using text length times the advance per point times the font size. It also finds the largest font size, and caps the scale so that `pageLines_` lines at that size fit the page height. Only after that is the first page painted. Because the whole job sits in the list, memory grows with the report.

I can't paint while the lines arrive, because the scale depends on the whole job and must be known before page one. What `Scale` needs is only two numbers: the widest line and the largest font. I can keep those as running values when each line is added. The lines themselves I can write to a private `QTemporaryFile` and read back at `EndDoc`. For that, the probe metrics move into the constructor, because `Add` needs the advance per point of size right away. `Scale` then uses the stored widest line and largest font. The result is the same as before, since taking the smallest width/w over all lines equals width divided by the largest w.

The spool format is simple. A zero byte marks a page break. A record for a line holds a marker byte, an index into a small in-memory table of distinct fonts, the length, and the UTF‑16 text. A report uses only a few fonts, so that table stays tiny, and lines no longer carry a copy of the font. I write chunks of 64 KiB straight to the descriptor with `::write` rather than going through `QFile` or `QDataStream`. Their buffering would hide the errno of a failing write, and the goal is for a full disk to report the system's own reason. I retry on EINTR, and I treat a write of zero bytes as ENOSPC. Any failure throws a `TolvarError` with code 75 and the text "Cannot keep the pages being printed in a temporary file: …". A file that is cut short, or a record with a bad font index or a negative length, uses the reason "the file was cut short". Reading back uses its own buffer, and only the end of a whole record counts as a clean end of file.

Dropping the trailing empty page has to come along into the replay. I count the pages and the lines on the current page. When there is more than one page and the last one has no lines, the replay stops at the last page marker instead of starting a new page. A job of a single empty page still paints one page, as before. `Replay` calls a new-page callback before every page except the first, and a line callback for each line. The body of `Render` stays the same, except that `y` now lives outside and is reset to zero in the new-page callback. The handling of a sheet that overflows is unchanged.

The temporary file belongs to the job and is removed when the job ends. Lines are added in the same order, with the same `RightTrimmed(Printable(...))` text. I should check that callers are fine with `Render` now being able to throw a `TolvarError`. That means the PDF and printer subclasses, and whatever catches errors at `EndDoc`.

Tests should cover a round trip of text and fonts in page order, including empty lines and characters outside Latin‑1. They should check that a trailing `NewPage` adds no blank page while a single empty page still yields one page. The scale factor for wide lines and for a large font should match the old calculation. A job of many pages should run correctly across chunk boundaries for both writing and reading. Where it can be simulated, a write failure should surface as error 75 with the system's message.